The code that works out which folder the program was started from builds each PATH candidate path twice, and makes throwaway string temporaries when it turns a relative result into an absolute one. Each path should be built once, with the results exactly as today.

Today `startedFolder` walks the PATH entries split on ':'. It treats an empty entry as ".", and it builds `folder + "/" + name` once for `isExecutableFile` and again when storing `found`. Because the loop runs while `start <= entries.size()`, a leading, doubled or trailing colon also gives an empty entry, so it also means the current folder. If `found` does not start with '/', the code joins it to `currentFolder()` with the same kind of chained `+`. If `currentFolder()` is empty, it falls back to `executableFolder()`.

I'll build each candidate in place: "." for an empty entry, otherwise the substring, then append '/' and the name. I'll test that one string and move it into `found`. I'll build the absolute path the same way. This avoids the chained temporaries and any repeat of the concatenation. Nothing else in this function should change, including the later tidying of "." steps. A test should pin down empty PATH entries (leading, doubled, trailing), the first match winning, a relative match made absolute against the current folder, and "./tavrin" still reading cleanly.